Questions imported from a course file do not always come back the same after export and re-import. GIFT import squeezes every run of blanks into one. A "missing word" question whose text starts with the gap gets a stray leading space. Questions with no text, an empty answer, or a byte the course code page cannot show are accepted, and they later display wrongly or cannot be saved. GIFT export also writes questions that GIFT would read differently. Such questions should be refused up front with a clear message, so that what the user sees is what is stored.

Today `giftText` treats spaces, tabs, CR and LF alike. Any run of them becomes one blank, and blanks at the ends are dropped because the pending blank is only flushed before the next real character. An escaped `\n` turns into a space and then joins that same collapsing, so it is merged too. The result is that a question typed with two spaces between words, or with deliberate spacing, loses that spacing on import. A later export then writes a different text than the author had. Separately, `giftQuestion` builds the missing-word text as `before + " _____ " + after` even when `before` is empty, so a question that opens with the gap starts with a space.

I want `giftText` to treat only line breaks as layout. A line break, together with the blanks on either side of it, becomes one blank. Blanks inside a line stay as written, escapes are resolved and their character is appended as is, and the ends are trimmed once at the end with `trim`. That way, a multi-line GIFT block still reads as one sentence, while spacing that lives inside a line survives the round trip. I considered keeping the old collapsing and normalising on export instead. That would still change what the user wrote, so I keep the text faithful at import. The missing-word case gets its own branch that writes "_____ " plus the trailing text when there is nothing before the braces.

The second part is validating items before they are stored. A question can reach `p.items` with empty text. That happens with a GIFT block that is only braces, or after trimming leaves nothing. It can also arrive with an empty answer, or with byte 0x98, which the course code page leaves undefined, so it shows as a replacement character and cannot be written back. I put these checks in one helper that returns a reason or an empty string. Both import paths call it: `finish`, after the marker checks, and `giftQuestion`, after the five-answer limit. The refusal text then follows the existing "Вопрос в строке N: …" style or the GIFT `no(...)` style. Order matters for the message: missing text first, then the undefined byte in text or any answer, then the first empty answer by its 1-based number.

Export has the mirror problem. When writing GIFT, some content would be read back differently. Text starting with "//" becomes a comment. Text starting with a "[…]" format tag is stripped by `stripFormatTag`. An answer containing "->" looks like a matching pair, and an answer beginning with "%" looks like a weight. Rather than invent escaping that the reader may not undo, I throw an `Error` with the item location for these cases. The Aiken-style branch is left as it is.

Elsewhere, a fuzz harness that checks the encipher path now uses a shared `splitLines` from the text file module instead of its own copy. That is related cleanup; any round-trip fuzzing of this importer still needs a look to make sure it expects the new spacing rules.

Tests should pin down several cases. Double spaces inside a line survive import. A line break with indentation around it becomes exactly one space. Leading and trailing blanks are trimmed, and an escaped `\n` gives a space. A missing-word question starting with the gap yields text beginning with "_____". Empty text, an empty second answer and a 0x98 byte are each refused with their message, in both formats. GIFT export throws for "//" text, a leading format tag, a "->" answer and a "%" answer. Finally, an ordinary question round-trips unchanged.